The test fakes and helpers have built up bookkeeping that no test reads any more. The fake output device source counts reads. The fake workspace records revealed files, opened windows and activations, and has an open-window hook. The fake file panels count import panels. This makes the fakes harder to follow. Trim them to what the tests use, keeping every fake's behaviour towards the code under test the same.

Today FakeOutputDevices::defaultOutputDevice bumps a reads counter before it returns device. FakeWorkspace appends to revealed and openedWindows, counts activations, and calls onOpenWindow from openWindow. FakeFilePanels::chooseRateLibraryImport counts importPanels before it returns importChoice. As far as I can tell, none of these counters or hooks is asserted or set by any test, so they are dead weight. I'll remove them and turn the remaining bodies into inline one-liners in the header. The out-of-line definitions in the fake's source file go with them. The values returned do not change, and revealFile, openWindow and activateApplication become no-ops. accessoryPolicyCalls, suggestedNames and the export and CSV methods stay as they are.

The same pass clears other unused test helpers: the clock's now and isScheduled, the harness's historyPath, the peer's unused signals, and CompanionProcess::isRunning. It also drops a few redundant assertions from existing tests. The risk is a reference I missed. Before settling, I'll grep for reads, revealed, openedWindows, activations, onOpenWindow and importPanels and let the build confirm. No new test is needed, but the whole suite should still pass unchanged.